Two zp runs that land on the same run folder, such as an install and a re-apply of it with `--files`, can interleave their writes there. The answers, the CR and the admin secret can then disagree, for example a keystore that its passphrase no longer opens. A second run on a busy folder should stop before writing anything, with "another zp run is using <folder>". Separately, when the `cendrix` working folder is a link to a folder, the files written below it should still be re-rendered. The e2e tests should also pin answer digests and answers files that lie directly under the working folder.

Today nothing stops two processes from working in `cendrix/<serverType>/<namespace>/<stamp>` at once. Once the blueprint stamps the run, each process writes the generated answers, `kubernetes/cnx-deploy_cr.yaml` and the template secrets into that folder. A second run with the same stamp, or a `kube install --files <stamp>` re-apply, can overwrite half of the first run's output. The keystore in the CR and the `keystore-passphrase` in `admin-secret.yaml` come from different runs, and the keystore then fails to open. There is also `walkTree`: it calls `lstat` on its starting path and only descends when that path is a directory. When `cendrix` itself is a symlink to a folder, the walk visits the link and stops, so nothing written through it gets re-rendered.

For the lock I want an advisory `flock` on a `.zp-lock` file inside the run folder, called something like `lockRunFolder(serverType, ns, stamp)` once the stamp and namespace are known. I take it with `LOCK_EX | LOCK_NB` and deliberately keep the descriptor open, so the lock ends when the process ends, however it ends. A PID file or a lock-then-unlink scheme would need cleanup after crashes and would leave stale locks behind. `flock` has neither problem. If the lock is busy, the run fails with "another zp run is using <relative folder>", and the driver prefixes that with "Error while invoking blueprint: ". It has to fail before "Starting install processing" and before any file is written.

Edge cases. A process may ask for the same folder more than once during a run, so I remember the held folder and treat a repeat request as success. Only the three known server types get a lock. Answers whose namespace or stamp would put the folder outside the root, like `../../..`, get no lock and no folder created. A missing run folder is created with 0700 and the lock file with 0600, opened with `O_NOFOLLOW`. A lock held by a re-apply with `--files` must guard the same folder as the install, so both resolve to one path. `EINTR` gets retried.

For `walkTree`, I also want the starting path entered when it is a link to a directory, checked with `stat` after `lstat`. Links further down are still not followed, so the walk cannot wander out of the tree. I will split the recursion into a helper that takes a precomputed `isDir`.

The e2e file needs a few things. The dry-run listing in `InstallDryRunGeneratesTheRunAndReRendersItsSecrets` now includes `<run>/.zp-lock`. A test holds the lock from outside via `open`/`flock`. It checks that the busy install exits 1 with the exact error, never prints "Starting install processing", and leaves only the lock file behind. It then releases the lock, reruns successfully, and confirms the lock can be retaken afterwards, meaning it ended with the process. It repeats the busy case for a `--files` re-apply. If `/usr/bin/keytool` exists, it lists the keystore decoded from the CR using the secret's passphrase. All of this needs a fixed stamp, so the fixture helper gains `FixtureVariant` edits and a `FixedStamp` edit to `zp-infra/blueprint.yaml`.

I also want tests pinning behaviour next to this work. `StartAnswersDigest` should always be the digest of an empty object, and `NamespaceDigest` should reflect only the namespace. Values claimed in the answers file must not leak into either digest. When the blueprint names the answers file straight under `cendrix/` by `K8sSetup`, the run should write its own file and leave another server type's file from the same second untouched. For the runner-cluster case, it should generate the runner secret from the `-runner.yaml` copy. Finally, with `cendrix` as a link, the run should report its answers file and re-render `admin-secret.yaml` under the link target.